When a host name has both IPv4 and IPv6 addresses, ResolveHostAddress returns whichever one the look-up lists first, which is often IPv6. A proxy reached by a name such as localhost, and resolved on our side, can then be tried over an address it does not listen on, and the check fails. The function should return an IPv4 address when the name has one, and otherwise the first address found.

At present ResolveHostAddress takes Lookup->Found, the head of the addrinfo list, and formats its address with inet_ntop. It checks sa_family only to decide between sin6_addr and sin_addr. The order of that list comes from the system resolver, so on many machines a name like localhost yields the IPv6 loopback first. A proxy or test fixture bound only to IPv4 is then unreachable, even though an IPv4 address was in the same answer. I could filter by setting ai_family to AF_INET in the hints. That would make names with only IPv6 addresses fail outright. Instead I walk the list, take the first AF_INET entry, and fall back to the head when there is none. That keeps IPv6-only hosts working. Numeric hosts are probably returned before the look-up and are unaffected. The rest of the path stays as it is: the inet_ntop call and the "Cannot resolve host" error when it fails.

The header comment for ResolveHostAddress has to describe the new preference. A test should pin down the behaviour. Checking a SOCKS5 proxy given as socks5://localhost with our own resolving should succeed against the loopback SOCKS fake, which presumably listens on IPv4.